A connection that claims a user's name is trusted only if it comes from the address the server gives for that user. A user behind the same router as us connects from his own local address and gets turned away. Such a claim should instead be checked against the real user, and still refused when it turns out to come from someone else.

Today `ReachesUser` takes a connection we opened, or one carrying our relayed token. It also takes one from the single address the server gives for the user, and `FromElsewhere` refuses anything else that claims the name. A neighbour on our LAN reaches us from his own address while the server gives the router's, so we refuse him. The fix is not to trust any address blindly. A claim from an unknown address should wait while the server relays a request of ours to the user. The address he answers from, carrying the token, becomes one proven for him. A new address book keeps the given address and the proven ones apart, along with a short memory of "offline".

Edge cases matter. Before the first login nothing can be known, so the name is all there is. If the server is down but coming back, a proof is still possible later. Only `MAX_PROOFS` users have claims waiting at once, and a claim past that is not taken. In the test, bob now has to take part. He reads the relays the server passes him, probably skipping one from an earlier request, and answers the right one from his own address with `Pierce` and the token. The claim from 0x7F080001 must then close with no `FileConnectionRequested`.